The run-request outcome test fails depending on where the test program sits on disk. The message box breaks any line longer than the screen's width. Several cases put the tool's command line, which includes the test folder's path, into the message. When that path is long, the line is split over more items, and the test's fixed checks on the second and third items no longer match. I want the test to check the full message text between the title and the buttons, however the box wraps it, so it passes in any folder.

The test builds a table of cases for `RunRequestTest.ReportsTheOutcomeAndAlwaysDeletesTheRequest`. Each case has a command, the expected result, flags and help topic, plus two strings called `line` and `next`. After each run it asserts that exactly one message was shown. It checks the flags and topic, asserts there are at least three items, and compares `items[1]` with `line` and `items[2]` with `next`. For the success case, `next` is the Ok text, so that check reaches into the buttons. For the failure cases, `next` is the exit-code line, the kept-work line, or the command itself, that is `StandIn(...)` or `missingTool`, both built from `folder.Path()`.

The cause is the wrapping. The box breaks a long line at the screen's width. A command line holding a temporary folder path can easily pass that width, and then it lands in two or more items. Where the break falls depends on the path's length, so the item at index 2 holds only part of the command, and the buttons move down. The test is checking the layout, not the content.

One option is to compute the expected wrap in the test. That would copy the box's breaking rule and the screen width into the test, and the copy would drift. Instead I join the body items end to end, from after the title up to the buttons, and compare that with one expected string per case. The two fields collapse into a single `body`. The success case's expectation becomes just the OK line, with the button text dropped, and the other cases become the concatenation of their lines, for example `AVErrorLine` plus the exit-code text, or a stopped line plus `kept`. The recorded message type in the test host needs a way to yield that body. It has to know where the title ends and the buttons begin, and that still needs a look at how the host records items and buttons. The three-item assertion goes away, and a short comment states why.

There are edge cases. Joining with no separator only reproduces the text if the wrapping keeps every character. If a break drops a blank, a path or sentence containing a blank could lose it, so I need to confirm how the box breaks, or that the expected strings and folder paths behave. The join also loses the check that, say, the error line and the exit-code line are separate items. If both were merged into one item, the test would still pass. I accept that loss, since the text and its order are what matter here. The Windows abnormal-end cases use literal strings with hex codes plus `kept`, and the signal cases on other systems use `AVStoppedLine` plus `kept`. These just change shape and need no new logic.

The test should still pin down that exactly one message appears, its flags (0 on success, 1 otherwise) and its help topic. It should also pin down the exact body text for every case, including the start-problem cases that echo the full command. That last part proves that no part of a long path is lost to wrapping, wherever the test folder happens to be.